The CLI tests repeat the same unprivileged-user wrapper, a setpriv command that drops to uid/gid 65534 and clears groups, inline in several places. This file spells it out twice, once as a local vector. The shared test support already defines a constant for it. This file also pins the default config's byte count at 766, which breaks whenever the default text is edited, even though the full contents are already compared. The tests should use the one shared definition of "run as nobody" and drop the brittle size check, so the suite stays easier to maintain without losing any coverage.

Right now RefusesToRunUnlessRoot builds the setpriv argument list inline in its runWrapped call. HelpAndVersionNeedNoRootAndTouchNothing builds the same list as a local vector named unprivileged and uses it for both --help and --version. The shared test support already exports kAsNobody with exactly those four strings: setpriv, --reuid=65534, --regid=65534, --clear-groups. So the copies here can only drift from it. I am switching both tests to kAsNobody. The helper file is being tidied alongside this. run now goes through runWrapped with an empty wrapper, the environment building moves into runEnv, and filesLeft moves up into CliTest. SurfaceTest's inline setpriv use also switches to kAsNobody, so after this no test should still hardcode the wrapper.

In NoArgumentAndNoFileCreatesTheDefaultAndLists, the check that kDefaultConfig.size() equals 766u adds nothing. The test already asserts that readConf() equals kDefaultConfig byte for byte. The size check only fails when someone changes the default text on purpose, which forces a magic-number edit with no real signal behind it. I am removing it. The listing and file-existence expectations stay as they are.

I considered keeping the local vector with kAsNobody as its value. There is no point, because the name is clear enough at the call site. Behavior does not change: each runWrapped call passes the same arguments as before, and run's environment assembly is the same logic in a new place. What the tests still need to pin down is unchanged. A non-root run exits 1 with "This Command must be run as root\n". --help and --version succeed as nobody and create no config. One other thing needs a look: kAsNobody must be declared in the shared header this file includes, or it will not compile.